When a project has several stages, the 3D deformed shape always uses the first stage's deflections, no matter which stage is selected. Each stage should show its own deflections. A stage the analysis run never reached should show no deformation, not borrow another stage's curve.

Today StationDeflections always reads block 0 of the deflection plot: Curve(1, 0). It gives up when CurveCount(1) is zero, when the wall has no increments, or when the point count does not match the stations. The deflection plot probably keeps one block per stage, so a staged project always draws stage one. My fix is to choose the block from the project. When StageCount is above 1, I use CurrentStage - 1; otherwise I use 0. I return empty when the block is negative or when CurveCount(1) is not greater than it, which covers a run that stopped early. I key this off the project's stage state rather than guessing from the curve count, because a short plot must mean "not reached". The existing point-count check stays as it is, so a plot from another wall is still rejected.

The header comment has to describe the block that is drawn. The test should set a three-stage project to stage 3 and check that the first value matches Curve(1, 2) and differs from stage one. It should then cut the plot to two curves and expect an empty result. Last, it should reset CurrentStage so later checks are unaffected.